The C++ sources don't follow one brace and wrapping style. Function and constructor bodies open their brace on the same line, some lines run past the column limit, and namespace-closing comments are spaced inconsistently. Make everything match one consistent format so diffs stay clean and reviews don't get bogged down in layout nits.

In this file, `PluginLibrary` has its constructor's initializer list and its `function` template both opening the body brace at the end of the signature line. Elsewhere in the project the same thing happens in `LineReader`'s constructor, `take`, `next` and the gtest `TEST` bodies. Some long calls, like the `calculo(...)` return and the path concatenation in the analyser test, run past the line limit. The style we want puts a function body's opening brace on its own line, wraps long expressions after the opening parenthesis or the `=`, and uses one space before the `// namespace` comment. Control-flow braces such as `while (true) {` stay on the same line.

This should be purely a layout change, with no difference in behaviour. `dlopen`, `dlerror`, `dlsym` and the thrown messages must stay exactly as they are. The check is simply that everything still builds and the existing tests pass unchanged. The project's formatter configuration should probably encode these rules so new code keeps to them. That needs a look.